The fault tests for the service manager restate too much of the production code by hand. They hard-code shell log positions such as 180, 191, 208 and 225, the shell's source path, and the three probe message strings. They also keep a private check that the manager is gone, and they include headers by bare name. Any edit that moves a log line or rewords a message breaks these tests for no real reason. The expectations should come from the definitions the code itself uses, so they follow the code. The tests also need to keep pace with the new Result-returning Utf8ToWide.

Today the faults test builds its log expectations from literal pairs like Position("service_shell", 180) and Position("mgr", 279). The record-failure table lists raw numbers such as {208, 225, 208, 225}. The line scanner searches for the literal "service/manager/shell/service_shell.cpp[". The probe messages kLoadFailed, kEntryMissing and kSuccess are copied wide strings, odd spacing included. Each of these repeats a fact that lives in the shell, the manager or the probe. When a shell line moves, the test fails even though the behaviour is unchanged. The same is true of the other test files touched alongside this one, such as the GPU probe test and the svcmgr-host failure-reason test. So I want one shared source for positions and messages.

The plan is to express every position as a named logpos entry, such as logpos::kShellLoadFailed, kShellNoEntry, kShellServiceNotDescribed, kShellParamNotDescribed, kMgrUnknownKey and kMgrUnknownParamKey, and to pass them to Position. The header prefix comes from logsrc::kShell. The case table in FailingRecordsAndEntriesLeaveNothingBehind stores plain ints and compares them with numbers parsed from log text. For that table I take each entry's .number into a local constexpr with a readable name, such as kIncomplete or kNoKeyRecord. That keeps the vectors legible and still lets them compare equal to std::stoi output. The probe strings take their values from kProbeMessageLoadFailed, kProbeMessageEntryMissing and kProbeMessageSuccess. Those are probably declared in the probe_messages header, which I include by its full path.

I could also keep the literals and add a comment telling people to update them. That is exactly the drift I want to remove, so I don't. I could instead match log lines by substring and drop positions altogether. That would weaken the tests, because the position sequence is what shows which branch ran and how often, for example two load failures and a single "not described" line.

ExpectNoManagerLeft checks that ZOLServiceMrgAcqire gives null and that GetServiceMgrWithRef finds nothing, and it releases any manager it does find. A shared helper, testing_support::ExpectNoManager from everything_released, probably does the same job for several suites. The teardown test already uses its sibling helpers. I drop the local copy and call the shared one after every ZOLServiceMrgUnInit. I should check that the shared helper also releases a leftover manager, so that one failure doesn't cascade into the next case.

os::Utf8ToWide now returns os::Result<std::wstring> in place of a bool with an out-parameter. Wide has to change with it: it checks ok(), streams error().Describe() on failure, and moves the value out. In DirectoriesThatAreNoUtf8AreRefused the refused case should pin three things. ok() is false. value() is empty, which matches the old promise that the output stays empty. error().text is non-empty, so that a refusal carries the platform's reason. The rest is formatting to a narrower column: the case table is split across lines, and the empty file is now created by a named stream that is closed explicitly, with no bare temporary.

What the tests must keep pinning down is unchanged: the counts of each log line, the exact ordered position list for each failing record case, the probe message sequence, and that every module object is destroyed after shutdown. Only where the expected values come from moves.